When a client abandons a request for a folder listing or a folder archive, the server keeps building it until it notices a full disconnect. A browser or download tool that half-closes when it leaves should stop that work at once. Archive building should also honour the configured walk limits.

Today Respond hands PrepareResponse a clientGone hook that calls ClientGone. That hook checks the record's termination and platform::ConnectionGone. The same hook is what BuildFolderArchive receives, so a listing or an archive walk only stops once the connection is fully gone. A client that merely shuts its sending side after a request read whole is, for a browser or a download tool, a client that has left. We still walk and compress for nobody. I want a separate predicate, ClientLeft, that also returns true when platform::PeerStoppedSending reports the half-close. Swapping it into ClientGone itself would be wrong, because that function decides other things too. A plain file is cheap to start and should still go to a half-closed client that keeps reading.

PrepareHooks and WorkerContext also gain an archiveWalk field of ArchiveWalkRules. Respond passes context.archiveWalk into the hooks so the archive builder gets its limits. PrepareUnfitted forwards them along with options.language. Tests should show that a half-closed peer stops a listing or an archive early, but still receives a file. They should also check that a fully gone client still stops as before.